The main window class builds and owns every control of all eight wizard steps. That includes step 4 (features) and step 5 (testimonials), which it assembles by spelling out each step's entry form inline. This makes the window a large class that is hard to read, and the two list steps' wiring lives far from the page type that shows them. The page that grows a list should be able to produce its own feature and testimonial steps. The main window should only ask for them and keep the shell duties of navigation, loading and saving.

The entry-list page is already generic. Its constructor takes a Form describing the step title, the entry fields, the memo, the create and delete buttons, the list box, the details memo and the format box, plus a model and the font families. What is specific to features and testimonials is only the contents of that Form: which labels, object names and WizardControls slots go where. Today the main window builds those two Forms itself. The main window is being slimmed into a shell, with the finish page and others moving out. So the feature and testimonial Forms should live next to the page that consumes them.

I'll add two static factories on EntryListPage, Features and Testimonials. Each takes the WizardControls it fills, the specific list model and the families, and returns a new page. Features has one entry field (title), and Testimonials has two (name and website). Both use kColorLightCream as the format box background, which means this file needs letter_configuration.h, and filling the controls means it needs WizardControls.h. The header can get by with forward declarations of FeatureListModel, TestimonialListModel and the WizardControls struct. I choose factories over subclasses because the steps have no behaviour of their own, only data. Subclasses would add types for nothing. The factories keep the EntryListModel-based constructor untouched. They return a raw pointer with no parent, so the caller must hand the page to the stacked widget that owns it.

The object names must stay exactly as before (edtFeatureTitle, lbxTestimonials, cbxFBgColor and so on), as must the " Website:" label with its leading space. Anything that looks widgets up by name, including tests, depends on them. The main window's step-building code has to be switched to call these factories. A test should build each page against a WizardControls instance and check that every control pointer is set, named as expected, and that the step titles read "Step 4: Features" and "Step 5: Testimonials".